Rounding and formatting misbehave at the edges of the double range. Rounding to cents or to a number of decimals turns values near the largest double into infinity. Rounding away from zero converts to int with no range check, so large, infinite or NaN inputs give undefined results. Trimmed formatting also prints a stray minus sign when a small negative value or negative zero rounds to zero. Huge values should come back unchanged, out-of-range results should saturate (NaN giving 0), and zero should print without a sign.

Right now roundStep computes floor(|x| / step + 0.5000001) * step with no guard. For something like 1.7976931348623157e308 with a step of 0.01 or 1e-6, the quotient overflows to infinity, so roundCents and roundDecimalsInPlace return ±inf instead of the value. Past 2^52 steps a double cannot hold any fraction of a step anyway, so rounding there does nothing useful. I'll return x as is whenever |x| / 2^52 is not below step. Dividing by 2^52 rather than multiplying step avoids a new overflow, and writing the test as a negated less-than also sends NaN back unchanged. The formatting functions that call roundStep probably benefit too, which the tests for formatRounded and formatMicro near the largest double should confirm.

roundAway does static_cast<int> on value ± 0.9999999999, and that is undefined for NaN or anything outside int's range. I'll compute the sum first, return 0 for NaN (r != r), and saturate to INT_MAX at or above 2147483647.0 and to INT_MIN at or below -2147483648.0. That needs <climits>. 2147483646.5 must still reach INT_MAX, and ±HUGE_VAL and ±3e9 must clamp.

In formatTrimmed, -0.0 or -0.001 at two decimals prints with a leading minus, and trimming leaves a signed zero. I'll check whether roundStep at the chosen step gives zero and, if so, replace the value with plain 0 before printing. -0.0 compares equal to 0, so that case is covered. Tests should pin "0" and "0.00" with minDecimals, and check that -0.006 still gives "-0.01".